The main window currently owns all of the open project's state: file name, open and changed flags, error mark, and the unstored-room flag. It also performs file opening, creation, version checking and "Spara som" itself, showing dialogs as it goes. As a result, project behaviour can only be exercised through the full window, and file logic is mixed with control handling. Opening, creating and copying a project should work and report their outcome without the window. The window should only reflect the result in its controls and messages, and the visible behaviour and message texts should stay the same.

Right now `FilValKontroll` does everything inside the window. It resets flags such as `FilOK`, `NyFil`, `RumSparat` and `FelMarkerat`, and strips the extension from `FilNamn`. If the `.rot` file exists, it checks that the file is writable, counts the records, and sets the stepper maximum to that count minus one. It then reads the general data through `HamtaAllmData`, which returns the file's version. When there are no rooms, it takes room 1 from the room boxes into the record and sets `RumEjLagrat`. When the file does not exist, it creates it, stamps today's date, writes the general data and an empty room 1, and stores that room. A failure on an existing file is turned into a dialog, using `Refusal` for unreadable files and the version message for a mismatch against `DerivedVersion(DecimalPunkt)`, followed by `AvvisaFil`.

The problem is that these file decisions depend on widgets: `UpDown1`, the grids, and `Datum` and `RevDatum`. So nothing can be tested without building the window, and the version check reads a public `DecimalPunkt` field. The fix I intend is to move the state and the file work into the project object. The window will hand it the general data and the room fields as they stand in the controls, and get back an outcome value. That value says whether the project was opened, created, refused, failed, or has the wrong version, and carries the reason or the version number.

I could keep the window's flags and only move the file calls. But the flags are exactly what the open, save-as and check code all need to agree on, so keeping two copies would drift. Instead the window asks the project for its file name, its highest room and its changed flag. `AvvisaFil` closes the project instead of clearing fields. One small helper maps each failure kind to its dialog, keeping the version message text exactly as it is and taking the version text from the shared UTF-8 helper. The decimal separator becomes a constructor argument, so tests can fix it.

Edge cases need care. Creating a file used to call `AvvisaFil` and rethrow, and now it should come back as a failed outcome and be shown, not thrown. A file with only the general record must still show room 1 as new. After a successful open the window still reads the general data into its fields. For a newly created project it also sets the surface grid to 20 rows and the point grid to its own row count. In `OpenButtonClick` the chosen path is passed in directly, rather than being written into a field first.

"Spara som" needs the most thought. The copy must carry the window's unsaved room changes, so before asking for the target I take the window's input into the project without storing it. I still remember whether the shown room had changed on "Indata", and mark the project changed again afterwards. If the copy succeeds but storing the new general data fails, the project may already carry the new name. So I update the file name label, the folder pointer, the open dialog and the two date fields whenever the name has changed, before looking at success. `UserInfoUpDate` stays last and only runs on success.

Tests should cover several things. Opening a correct file shows the highest room. A wrong version produces the version message and leaves no project open. A read-only file is refused with its path and reason. A new file gets today's date and an empty revision date. Saving under the same name is refused with the existing message. Saving as gives the copy today's date, keeps the room's unsaved edits, and keeps the changed flag.